In stream mode, once breaks have happened, the window title shows the break count and its kinds, but not how much delay the queue now adds. After breaks on a loaded machine that delay can grow. The user should be able to see the current queue delay in milliseconds beside the counts.

Right now StreamTitle takes only the break count and the underrun, overflow and restart counts. showStreamCounters redraws the title only when the break count differs from shownBreaks_, unless it is called with always set. The queue's target grows after breaks and then shrinks back slowly, by a millisecond over minutes. So even once the title carries the delay, a change in it alone would never refresh the title. I'm adding a long queueMs parameter to StreamTitle and a shownQueueMs_ member next to shownBreaks_. The delay is rounded from live_->targetSeconds() in milliseconds.

The early return should skip only when the break count is unchanged and either it is zero or the delay is unchanged. When breaks are zero the title is the plain window title, so queue drift should not force a redraw. The recovering path stays as it is. The callers in the translation test and the stream pipeline test need the extra argument. The test should check that the title after recovery matches StreamTitle with the rounded target, and that the English title still has no Cyrillic.